The command-line tests have no way to run a patcher against a realistic data-patch operator. The full operator setup (patch server, product stamp, data check, served items) exists only inside one test fixture. The CLI tests also need a variant where the answer holds just cell 7's record. Without both, the command-line data-patch paths stay untested.

Today the fixture's StartOperator builds the whole operator scenario JSON inline. That JSON is the /stateless2 patch_server route with the file check's check_stamp and the data check's file_servers and dat_iterations, plus a static "/items/" route. It optionally adds a delay fault on general 12's item. The CLI tests in another file now include DataPatchScenario.h and want the same operator. Copying that string a second time would let the two drift, so I'm moving the builder onto DataPatchScenario as OperatorScenario(changes, generalDelayMs). Then StartOperator just calls it. The fault entry is only added when the delay is non-zero, which matches the current code.

I'm also adding cellRecordOnly to DataPatchChanges. When it is set, IterationsJson returns only the cell record and does not call ServeGeneral, since no item needs serving. The cell entry gets factored out so both branches share it. The switches string must still be appended. Existing fixture tests should keep passing unchanged, and the new CLI cases should exercise the record-only answer.